The PNG import helper that the viewers share only takes a tile run, its colours and a yes/no "exact size" switch. The coming Tile Browser window probably needs to import tiles at places and fits the viewers never use. The helper should accept any import request, and the viewers should keep their current exact-fit behaviour.

Today importTilesFromPng takes a TileRun, TileColors and an exactSize flag. Inside its try block it builds a TileImportRequest from them: offset and count come from the run, columns are set only when exactSize is true, and the colours are copied in. The helper then hands that request to importTilesPng. So callers can only ask for "this run, exactly" or "this run, any picture with enough cells". The font and sprite viewers always pass true. A tile browser probably wants its own offset, count and fit rules, and one boolean cannot express those. Adding more flags would just repeat the request's fields one by one.

I'll have the helper take a const TileImportRequest and pass it straight to importTilesPng. The file chooser, the read and the error message stay where they are. For the viewers I'll add a small exactRunRequest(run, colors) that fills offset, count, columns and colours from the run. That keeps CFontDlg and CGraphic one-liners and gives the exact fit a single definition. The non-exact path now belongs to the caller, who builds a request with columns left unset. A test should check that a viewer import still rejects a picture that is not the run's exact width and height, and that a request from the browser reaches importTilesPng unchanged.